Today the selection results give only a single total sound power figure for the operating point. There are no octave bands, no A-weighted level and no sound pressure at a listener. Users specifying fans need the sound at a given distance and directivity, and they want ranked candidates compared on what a listener actually hears. The wanted outcome: every selection result, in both the solved duty and the browse view, carries its sound figures at the duty point for the listener the user chose.

Right now Figures fills r.SoundPower from the catalogue's sound value. When the density ratio is not 1 it adds 20·log10(ratio), and there it stops: nothing beyond that one number reaches the result. The place where every operating-point figure is computed is Figures, and it only sees a TShowContext. So the listener has to ride in the context: a TListener field, set in Solve from duty.Listener and in the browse overload of EvaluateBrowse from a new listener parameter. The header gives that parameter a default of {} so existing callers keep compiling.

In Figures I compute r.Sound with SoundAtOperatingPoint right after the density correction. I pass the corrected SoundPower, the speed, the ratio, point.Ref and the listener. This keeps the bands consistent with the level already reported rather than recomputing from raw data. The alternative is to compute sound in each caller after Figures returns. That would duplicate the operating-point lookup and risk drift between the browse and solve paths. When the catalogue has no sound, SoundPower is 0 before the density correction and the status is a data error. SoundAtOperatingPoint probably has to leave LwA and Lp empty then, and the CLI shows blanks for those.

Around this, TSelectionResult gains Sound, and candidates copy it. The sort by sound uses LwA only when every candidate has one, otherwise it falls back to Lw. The request and schedule pass the listener through to each duty. Tests should pin that Lp changes with distance and directivity. They should also check that a density ratio other than 1 shifts the bands with SoundPower, that browse with a default listener still works, and that a model without band data gives an empty LwA.